Two score-file test sources each keep their own copies of the same helpers. Both have tenLines and readAll, and one also has a writeFile helper. Both also fake a full disk the same way: they lower the file size limit and ignore SIGXFSZ, then put the old limit and signal handler back by hand. The copies can drift apart. If a check fails in the middle of the by-hand sequence, the small limit and the ignored signal can stay in force for the tests that run after it. These helpers should live in one shared test support place. The full-disk setup should always undo itself.

Right now check() in this file fakes a full disk when diskFull is set on Linux. It calls getrlimit to save RLIMIT_FSIZE, drops rlim_cur to 64 and swaps SIGXFSZ to SIG_IGN. Then it calls file.write(t) and restores the limit and the handler in reverse order. The other score-file test does the same thing with QVERIFY checks around the calls. A failed QVERIFY returns early, and that early return would skip the restore. The next tests would then run with SIGXFSZ still ignored. Both files also define the same tenLines and readAll, and this one has a writeFile as well.

I'm moving those helpers into a shared support/scorefiles.h and adding a scoped FileSizeLimit type to it. Its constructor saves the limit and the handler and then applies the new limit. Its destructor restores both. It gets an ok() method so that a caller can verify the setup worked. A plain helper function that calls write would not help the callers that need to assert in between, and a scoped type ties the restore to scope exit whatever path leaves it. In check() I can just build one and return file.write(t). The return value is computed before the destructor runs, so the write still happens under the limit. In the other file I use a scope block with QVERIFY(full.ok()). After the move, csignal and sys/resource.h are no longer needed in either file. sys/stat.h stays because it is still used.

I still need to confirm that the shared header keeps the same tenLines padding and CRLF endings, and that the writeFile behaviour matches, including the mkpath call. The existing tests should still pass: the write comes back empty here, and empty with unsaved() there. It is also worth asserting that the size limit is back to normal afterwards, so that a later write works.